Each window-level Qt test builds the whole program by hand. It makes a program folder fixture, a service fixture on that folder, and the application windows on those services. It keeps all three in separate unique_ptrs and resets them in reverse order in cleanup(). The exit-and-tray test, the trainer window test, the reading view test and the reader speech test all repeat this setup. That is noisy, and it is easy to get the creation or teardown order wrong. I want one shared test helper that owns the folder, the services and the windows together, so each test sets up and tears down the program in a single step. Test behaviour should not change.

Today ExitAndTrayTest holds three members: a ProgramFolderFixture, a ServiceFixture and an ApplicationWindows. Start() makes the folder and copies or writes its files. It then constructs the ServiceFixture from folder->Folder() and the ApplicationWindows from fixture->services. cleanup() resets windows, then fixture, then folder. That order matters. The windows point at the services, and the services point at the folder. The same three members, the same construction chain and the same three-line reset appear almost verbatim in the trainer window, reading view and reader speech tests.

The need is to fold this into one shared object, which I am calling testing::ProgramWindows. It exposes the three parts as plain members named folder, fixture and windows, so tests reach them as program->folder, program->fixture and program->windows. Declaring the members in the order folder, fixture, windows gives the right construction order. C++ then destroys them in reverse, which gives the teardown cleanup() used to spell out by hand. Each test keeps a single unique_ptr<ProgramWindows> and resets it in cleanup().

One alternative is a base test class holding the three pointers. Qt test classes are QObjects with private slots, though, and inheriting setup across them adds more moving parts than a member does. A plain aggregate with value members is simpler and makes the lifetimes obvious.

The key ordering issue is the files. The tests write dat/set.txt, words.ini and other files before the program reads them. With a single constructor, the folder and services both exist as soon as ProgramWindows is made, and the files get written afterwards. This only works if nothing reads the folder until CreateAll() runs. The old code did not show that: it made the ServiceFixture before CreateAll() but wrote the start files before the ServiceFixture existed. I still need to confirm that ServiceFixture's constructor does not read set.txt or words.ini straight away. If it does, the helper must defer that read.

The trainer test sets fixture.speech.voiceTokens before CreateAll(), which still works because the windows are only built inside CreateAll(). The ApplicationWindows constructor must not create voices itself; that is probably true because the old code constructed it before CreateAll() as well, but it is worth a look. The reading view test's RecordingTrap takes the prompter and options by reference, and that still works through program->fixture.

In this file the accessors Main(), Dialog(), TrainerWindow() and Trainer() switch to program->windows. The places that touch options.general.desktop_word and the poster in PostTray switch to program->fixture. The tests need no new assertions because behaviour is unchanged. The existing checks already pin it down: desktop_word being cleared after "关闭本窗口", the exit dialog answers, and the tray round trip. Running the whole suite after the change confirms that the helper creates and destroys everything in the right order. In particular, no window should outlive its services at cleanup.